`quorrel --connect user@host` lets the window drive an engine that runs on another machine over ssh. No test yet starts the real program that way. Nothing checks that such a window attaches as a client of the remote engine, that it takes no lock and opens no socket in this machine's runtime folder (the bid list's lock belongs to the engine it reaches), or that closing it with SIGTERM exits cleanly and leaves the engine running. The program-level tests should cover this end to end through a real sshd, and skip where an sshd cannot run.

The `Program` helper in these tests forks and sets `XDG_RUNTIME_DIR` to the test folder and `XDG_CONFIG_HOME` to the folder plus ".config". It then applies any extra environment pairs and calls `execl` on the folder's `quorrel` with no arguments. So every program-level test launches a bare `quorrel`, and none can exercise a command-line mode such as `--connect`. I'll add a third constructor parameter, a vector of argument strings that defaults to empty, so existing callers don't change. In the child I'll build a `char*` argv from the executable and those strings, ending in a null, and call `execv`. I take the arguments by value and make `exe` non-const so `data()` yields the writable pointers `execv` wants. Both live in the child until the exec, and `_exit(127)` still follows it if the exec fails.

The sshd setup currently sits inline in the connection test's `SetUp`: root check, keys, config, free port, `QUORREL_SSH`. Copying it here would be a third copy once the window attach test needs it too. So it moves into a shared server helper with a reason-why-unavailable check and a started flag, and all three test files use that.

The test needs proof that the window really goes through ssh and not through a local socket. The default `XDG_RUNTIME_DIR` of `Program` is the same folder where the local engine, and probably the sshd session's `SetEnv`, put the engine's socket. A program started there could find the engine directly. So I'll override `XDG_RUNTIME_DIR` with an empty "here/" subfolder through the environment pairs, which are applied after the defaults. Then the only way in is `--connect root@127.0.0.1`. The same folder serves as the lock check: after attaching, no entry whose name contains "Quorrel" or "quorrel" may appear there. That covers the one-copy lock, the bid list's lock, and any listening socket without needing to know their exact file names.

To observe attachment I'll parse the "clients\t" field of `Cli(folder_, {"status"})`, returning -1 when it is missing. I'll wait until the engine answers at all (count of 0 or more) and record that baseline. I compare against baseline plus one rather than a fixed number, because the status query itself or other bookkeeping may count differently from what I'd guess. The ssh round trip is slow, so the attach wait gets 30s.

The test then signals SIGTERM and expects exit code 0 within 15s. `engine.WaitForExit(0ms)` must still report no exit, and the client count must return to the baseline within 10s, which shows the remote session was closed rather than left dangling. The window test and `MainFrame` changes handle the visible side: the title naming the host, trouble text in the status bar, and not holding the sleep inhibitor for a remote engine. This test stays about process behaviour only.